Two test sources each define their own identical scripted prompts class. It answers open-image dialogs from a queue of file names and echoes messages to standard error. The copies can drift apart. The test code should share one definition so every test that drives the form behaves the same.

Right now this test file and at least one other each keep a private QueuedPrompts in an anonymous namespace. It derives from vorlino::Prompts and holds a std::deque of names. message() prints "caption: text" to stderr and returns mrNo. openImage() pops the front name and returns true, or returns false with an empty name when the queue is empty, passing request.preview through either way. saveImage() returns a default reply. The copies match except that one carries a comment. I'll move the class into a shared header, queued_prompts.h, and include it in both files in place of the local copies.

A header is simpler than a base fixture, because the tests use the class directly. Taking it out of the anonymous namespace means the shared definition has to avoid clashing names in any file that includes it. I still need to check that the header pulls in what the class needs, such as <deque>, QTextStream and prompts.h, and that the build picks it up. Each file may still need its own includes for other code. The existing tests cover the behaviour: an empty queue must still cancel the open dialog, and messages must still answer mrNo.